The derail check in TTrum::CheckDerail decides whether each axle takes a random jolt. That draw does not come from the seeded random stream the simulation uses, so the same run with the same seed can derail differently each time, and replays and tests cannot be repeated exactly. The check also runs for every axle on every tick and repeats work it does not need. I want the random jolt to follow the seeded stream so that runs repeat exactly. I also want the check to do less work, while the derail outcome for a given state stays exactly the same.

Right now, for each axle from 1 to AxleCount - 2, the random jolt is decided by platform::Random(8000) compared against param + 7900. The simulation's other randomness is probably drawn through platform::RandomFrom with platform::RandSeed, so this call is the odd one out and makes the outcome depend on something the seed does not control. I will switch it to RandomFrom(platform::RandSeed, 8000) and keep the comparison unchanged. A test should fix RandSeed, run CheckDerail twice on the same tram state, and check that the Jolt calls, found and SwayAmplitude come out the same both times. It is still worth checking whether anything else draws from RandSeed between axles, since one extra draw here moves every later value in the stream.

There are two cheaper wins inside the loop. In the loop over r->Others, InfoOf(a) is looked up for every neighbour, even though ra is only read in the passedFillet branch. I will look it up inside that condition, after passedFillet and ax.PrevRail != a, so the && short-circuit skips the lookup in all other cases. This only keeps the old behaviour if InfoOf has no side effects. That is probably true, but I should confirm it.

Also, the speed limit (param * 0.3 + 15) / 3.6 / 25 is worked out again for every axle, although neighbouring axles usually sit on rails of the same class. I will keep the last param and its limit in locals and recompute only when param changes. The expression stays the same, so the comparison with Speed gives the same result. One edge case: the cached param starts at -1. If RailParam could ever return -1, the cached limit of 0 would be used instead of the real one. I need to confirm that RailParam never returns a negative value.